Some source lines, such as the long one-line function declarations and the comments trailing the constants, run past the project's line-length limit, so the formatter flags them. Reformat these lines to fit the configured column limit without changing any behaviour, so formatting checks pass and diffs stay readable.

In this header, the comment on TransferFailure::ConnectionLost pushes its line past the column limit. The formatter handles that by breaking after the equals sign, which puts -2 and its comment on a continuation line. Once that happens, the trailing comments on CannotOpen, NoSuchFile and LocalWrite are aligned to a new column. The values 0, -1, -2 and -3 and their meanings do not change. I could shorten the ConnectionLost comment instead, but it lists the distinct ways a connection counts as lost, so I keep the full wording and let the formatter wrap it.

The same limit affects the other files. I wrap the long constructor signatures, the declarations and the one-line conditionals there as well, and realign the SessionAnswer field comments. All of this is whitespace only. No test needs to change. The only checks that matter are that everything still compiles and that running the formatter again produces no further changes.